The program ignores its own command line: Qt always starts with a made-up argument list holding only the program name, so Qt's options such as -platform are lost. The arguments should reach Qt as given. When Qt cannot start, our one-line explanation should name the platform the user actually asked for, whether through -platform (or --platform) or QT_QPA_PLATFORM. Otherwise a user who passes -platform gets advice that does not match what they typed.

Right now TApplication::Initialize builds a static argc of 1 and an argv holding only programName, and hands those to QApplication. whyQtCannotStart reads QT_QPA_PLATFORM itself, so the only platform it can ever report is the one from the environment. I want Initialize to take the real argc and argv and pass them straight to QApplication. argc has to be an int reference because QApplication keeps it and strips its own options from argv. The caller's argv from main lives long enough for that. Callers of Initialize, probably just main, still need a look so they pass both through. programName is no longer used as an argv entry, so it can be const. It stays as the name that start-up messages use.

The platform asked for has to be worked out before QApplication is constructed, since Qt removes -platform from argv as it parses. I start from QT_QPA_PLATFORM and let a -platform or --platform option override it, because Qt gives the option precedence over the variable. The loop stops at i + 1 < argc, so a trailing -platform with no value is ignored. If the option appears more than once, the last one wins. I keep the result in a namespace-level QByteArray so whyQtCannotStart reads it instead of the environment. I don't handle a -platform=name spelling here. A test should run the program with no display and -platform set to a platform that doesn't exist, then check that the message names that platform and not QT_QPA_PLATFORM.